The main window's playback page does nothing today. Its buttons on the live bottom bar and in the tree are hidden, double-clicking a camera row while on the playback page is ignored, and snapshots work only for live panes. Playback needs to work from the main window. Activating a camera row on the playback page should start it playing there, and a snapshot should be possible from a playback view as well as a live one. Users need to review recorded video without leaving the window.

Right now onItemActivate returns early unless the current page is kLivePage and the row belongs to liveTree_. A camera double-clicked on the playback page returns at that guard and nothing happens. The header's own comment says the time bar's progress click is "not on this page", and InitWindow hides the playback buttons outright. The main window is also getting a playback page object it owns, playbackPage_. It is built in InitWindow, resized in onSize, hidden and shown when the page option changes, and reset before the pool stops. So this file has to hand the relevant rows to that page.

In onItemActivate I check first for the playback page, then that playbackPage_ exists, then that the row's record is a camera. If all hold, I pass the node to playbackPage_->onItemActivate and return. Anything else keeps the old live-page path unchanged. I check for null because the page is created only in InitWindow. Non-camera rows on the playback page still hit the existing guard and are ignored. I'm not sure yet whether the playback tree's rows should be checked against a specific tree the way the live path checks liveTree_. That needs a look in the page code.

takeSnapshot currently takes an SxtParamPtr and looks up the live view itself, which ties it to the wall. I change it to take a std::shared_ptr<CCameraLogic> and make it public. That lets the playback page reuse the request, the one-second wait and the failure message. The live pane command now passes liveViewOf(camera), and the existing null and IsOpen checks cover both callers. Tests should cover three cases: a camera activated on the playback page reaches the page, a non-camera row there does nothing, and a snapshot with a null or closed view returns without asking for a picture.